Turning a QR symbol into a picture or text in each output format is tangled into the command-line output code. SymbolOutput picks a writer per format itself, and the line pipeline keeps a PNG-only writer. Drawing should sit behind one reusable renderer so the CLI and other front ends produce identical output in every format.

Right now SymbolOutput takes a PngWriter and holds the whole per-format switch itself. For text it calls MatrixText, Utf8Text and AnsiText. SVG gets real-size handling. PDF and EPS are built from ModuleRects, PNG goes through the passed writer, and BMP is drawn from a QImage with a DPI fix-up. LinePipeline owns an m_Png member only so that PNG output can reuse a writer across lines. I am moving that logic into a render::SymbolRenderer. I am also moving the text renderers into the render namespace, where they return std::string rather than QByteArray. The CLI then passes a renderer instead of a PNG writer. A hand-rolled dispatch elsewhere would duplicate the switch, which is why I am not doing that.

In LinePipeline the member becomes m_Renderer of type render::SymbolRenderer. The two calls in RunBytes and RenderSymbols pass it instead of m_Png. The single-symbol Run path does the same with a local renderer. SymbolSize now delegates to SymbolRenderer::Resolve with options.Rendering(). That needs a look to confirm it still resolves on the width including margins, since an rMQR symbol is wider than it is high. Empty output must still map to CannotWrite with "cannot make the picture". A size error must still yield empty data. Tests should pin byte-for-byte output for each format before and after the move, especially BMP at a set DPI and PNG written repeatedly through one shared renderer.